The cell editor works out its text alignment with its own private copy of the grid's alignment rules, and that copy takes a plain integer. Cell alignments are becoming a typed set of values, so that copy no longer fits. An editor opened over a cell should line up horizontally the way the grid paints that cell's text, with General behaving as for text, and this should follow the grid's own rules so the two cannot drift apart.

Today GridCellEditor::EditCell passes grid_->CellAlignment() to a local HorizontalAlignment helper. That helper indexes a left/centre/right table by align / 3 and falls back to left for anything outside the flexalign::LeftTop to RightBottom range, General included. The grid keeps a near-identical qtAlignment in its own anonymous namespace. The grid now returns FlexAlign rather than int and makes qtAlignment public, so I drop the local helper instead of rewriting it for the enum. I call qtAlignment with an empty QString, keep only the Qt::AlignHorizontal_Mask bits, and always add Qt::AlignVCenter, since the editor is one line high.

For General, qtAlignment picks right or left depending on looksNumeric(text). With an empty string I expect that to be false, which gives left as before, but I still need to check looksNumeric's handling of an empty string. The out-of-range fallback goes away because the enum has no invalid values. A test should pin down three cases: a RightCenter cell opens a right-aligned editor, a CenterTop cell opens a centred one, and General opens left-aligned, all with vertical centring.